The test heavyPageKeepsWindowResponsive depends on timing. It waits for the heavy page's tile to start rendering, then checks the closing time only if the render happened to still be running after the one-second heartbeat. On a fast machine the render can finish first, so the test either passes without checking the close or never reaches the state it means to test. The test should hold the document under a heavy render for as long as it needs, and it should always check that closing the view is prompt.

Right now the test opens heavy-rectangles.pdf and polls the first tile with QTRY_VERIFY until isRenderRunning is true. It runs a heartbeat timer for a second and records whether the tile is still rendering. It checks the time taken by view.reset() only when stillRendering is true. So the outcome depends on how fast Poppler draws eight million rectangles. On a quick machine the condition drops out quietly and the main thing under test, that closing stops the render instead of waiting for it, goes unchecked.

The other tests now use a helper in the view test support, viewtest::HeldRenders. It stops a render at the point where it holds the document. waitUntilHeld reports when a render is stopped there, and release lets it go. I'll create a HeldRenders at the start of the test. After open I'll wait until a render is held, then plainly verify that the tile's render is running. Polling and hoping would keep the race. Holding the render makes the busy document a certainty, so the conditional check goes away.

The order at the end matters. I measure view.reset() while the render is still held and save the elapsed time. Only then do I call release, and after that I assert that closing took less than 2000 ms. If I released first, the render could finish and the timing would no longer show whether closing waited for it. The heartbeat check, longestGap below 1500 ms, stays as it is. It now runs while the document is certainly occupied, so it covers the prewarm, hover and searchable-text paths every time.